The shop's price format is not really the shop's: until someone saves it in settings, every run derives it from whatever locale the terminal happens to use. The same store opened on another machine, or after a locale change, prints and reads prices differently. Importing a price list has the same weakness: a file written with "," as the decimal mark can be misread under a "." locale. What is wanted is a format that is fixed for the store after first use. An imported price column should be read by the decimal mark it actually uses, and a file whose rows mix both marks should be refused, naming the rows that disagree, before anything is imported.

Today load_price_format calls db.get_setting with a locale-derived fallback for every key: symbol, position, spacing, decimals and both separators. Nothing is ever written back. A store with no saved format therefore has no format of its own, only whatever QLocale::system() says on this run. Prices typed or stored as numbers stay the same, but the text shown and the way parse_price reads typed input follow the machine. Two terminals sharing a store, or one terminal whose locale changes, can disagree about what "1,250" means.

My fix is to notice when any key is missing and, once the loaded format is complete, store it with save_price_format. From then on the locale no longer matters. To tell "missing" from "stored as empty" I read each key with the one-argument get_setting, treating a null QString as absent. An empty symbol or empty thousands separator is a legitimate choice and must not count as missing. A small lambda substitutes the locale default and raises a flag. The save happens only after price_format_problem passes. A format damaged by hand still falls back to the locale defaults and is deliberately not persisted, so the damage stays visible and fixable rather than being silently replaced. If the store is read-only, save_price_format throws DatabaseError. I swallow that, because such a store should still print with the format it would have stored. The header comment needs to say all of this.

For imports, I considered simply parsing each cell with the shop format. That fails exactly when the file comes from a till with the other convention. Guessing per cell is worse, because it lets "1.250" mean two things in one column. Instead column_price_format looks at the whole column, given as pairs of line number and text.

For each cell, decimal_mark_shown decides which mark is decimal, in one pass with no copies, since columns can be long. If both marks appear, the last one is decimal. If one mark appears more than once, it is grouping and the other is decimal. A single mark counts as decimal unless it has a digit before it and exactly three digits after, because "1.250" could be thousands. Cells with no mark, like "12" or "gratis", give no evidence. The first decisive cell fixes the column's mark. A later cell that disagrees throws PriceError naming both line numbers and both trimmed texts, and saying nothing was imported. With no evidence at all, the shop format is returned unchanged. Otherwise it is returned with the decimal separator set and the thousands separator set to the other mark. Symbol and decimals stay the shop's.

The import path probably has to call column_price_format over the price column before parsing any rows, and then parse with the result. That still needs wiring and a look. The existing import test mixes "1,50" with "$0.99", which would now be a contradiction, so that row should become "$0,99". I'm also adding price_formatter, a std::function around format_price, so code that fills labels can take one formatter instead of carrying the format struct around. Its callers elsewhere still need switching over.

Tests should pin down several things. A fresh store stores the locale format on first load, and a later load under a different locale returns the same format. A stored empty symbol survives the load. A hand-damaged format returns the defaults without being written. A read-only store still loads. For the column logic, cover "1.250" and "12" as no evidence, ".5" and "1,5" as decisive, "1.234,56" and "1,234.56" giving their last mark, and a mixed column throwing with both line numbers in the message.